The message dialog's behaviour is locked inside its Qt widget. Which buttons appear for each options value, what they are called, which one takes the first focus, what Escape and closing the window answer, how the keys move and press, and when the announcer names "Да" and "Нет" all live in widget code. None of it can be checked without a running window. I want this behaviour testable from plain C++ tests, as the other game dialogs are becoming, with no visible change for players. The caption and beep chosen per style should be testable in the same way.

Today MessageDialog::ApplyOptions decodes the options integer itself. It takes b = options % 16 and treats 17, 18 and 20 as the "replace" set. From these it picks the captions ("Пропустить", "ОК", "Закрыть", "Продолжить", "Заменить", "Добавить") and the four m_shown flags. A long chain of equality tests then picks the first focus: 0 for 17, 2 or 3 for various listed values, and otherwise 4. Below 16, focus goes to the first shown button. closeAnswer returns 3 whenever button 3 is shown, otherwise the highest shown button from 4 down to 2, otherwise 1. handleKey, moveFocus, press, buttonFocusIn and buttonFocusOut hold the key and announcer rules. classCaption and beepEffect each carry their own tables. Much of this reads QPushButton text or focus state, so a test would have to build widgets.

The cause is only where the logic sits. The rules are pure functions of the options value, the key and the focused button index. I plan to move them into a widget-free model object, held as m_buttons and built from the options. It answers caption(n), shown(n), firstFocus(), closeAnswer(), focusIn/focusOut(n) and key(...). The widget becomes a thin adapter that copies captions and visibility onto m_butt, clicks the button the model says to press, and moves Qt focus where the model says. The caption and beep go through MessageCaption and MessageBeep. The button stylesheet goes to a shared DialogButtonStyle, because the game files dialog carries an identical copy. Qt key codes go through a shared ToDialogKey so the model sees only DialogKey values.

I considered keeping m_shown in the widget and extracting only the focus table. That still leaves the announcer and key rules untestable, and the announcer rule currently compares m_butt[n-1]->text() against kDa and kNet. The model has to own the captions so it can answer "is button 1 currently called Да" on its own. That is why it is given the announcer through setAnnouncer(m_mm), and why the kDa and kNet constants can go.

Several edge cases need care. Ctrl or Alt must still swallow the key without acting, so the model gets that modifier as a flag and returns handled without pressing anything. Enter with no focused button presses button 1 only if it is shown. Space does nothing then. Escape presses 3 only when button 3 is shown. Tab, the arrows and Backtab wrap around the shown buttons and start at either end when nothing is focused. The widget still needs a direction for the Qt focus reason. I derive it as Tab without Shift, Right or Down counting as forward, matching the old moveFocus calls. Options 17 gives focus 0, which still goes to m_text. The first-leave rule matters too: the first focus-out of buttons 1 and 2 only marks them seen, and only later arrivals speak "53" or "54". m_building must still guard the event filter while ApplyOptions runs. The model's key mapping also names Home and End, which the old switch fell through as unhandled, so I should check that the model returns unhandled for them here.

The beep call maps value back to a style as (value - 16) * 2. The old rule was error below 32, question below 48, otherwise info. I should confirm that the new function reproduces exactly those thresholds for the values callers pass. I also need to check that MessageCaption keeps the style / 32 buckets, including the default for 4 and above.

Tests should pin down the following for every options value 0–31: captions, visibility and firstFocus. They should cover closeAnswer for several layouts, and the key results for Enter, Space and Escape with and without a focused button, with hidden buttons, and under Ctrl/Alt. They should cover wrap-around in both directions, the announcer sequence of silent first leave, later "53"/"54" only while the captions are Да/Нет, and Clear on other leaves. Finally, they should check caption and beep per style against the old tables.